The read, probe and view commands each repeat the same PLUGIN and ADDRESS arguments, with the same help text, and the same steps to prepare VISA and load the plug-in, down to the error printing. Any change to the short-name list or to the error handling must be made three times, and the copies can drift apart. I want one shared definition, so that all three commands always offer the same arguments and report failures in the same way.

Today RunRead, RunProbe and RunView each declare a local error string, call PrepareVisa, print "zvds: " plus the error and return kInstrumentFailure on failure, then call LoadPlugin and do the same again. Their Add*Command functions each register PLUGIN with a hard-coded list of short names (lc9350, rhx4402, rhx6000, tds300, rvt8800) and a required ADDRESS. I plan to move both pieces into the VISA setup module next to PrepareVisa. One helper will register the two positionals, building the help text from kShortNames, so the help can't fall out of step with the names the loader accepts. The other will run PrepareVisa, then LoadPlugin. It returns a null unique_ptr after printing the single "zvds: <error>" line. Callers keep their own exit code, so kInstrumentFailure stays at the call site. I don't want to return an error string to them, because every caller would just print it the same way.

In RunRead the error string is still needed later for opening the outputs, so I declare it there, just before data.Open. The header needs memory and PluginLibrary.h. Tests should check that a VISA failure and a plug-in load failure each give exactly one "zvds: " line and exit kInstrumentFailure. They should also check that all three commands still require PLUGIN and ADDRESS and show the same short-name list in their help. While I'm in there, UseVisaLibrary can be shared across platforms, with only the library-promotion step differing per platform.